The fused blend still stores level 2 of the pyramid in full, which costs memory traffic. Level 2 should be made row by row where a pass needs it, just as the full-size weights and level 1 already are, with exactly the same output as the reference path. Every depth must stay correct on both even and odd image sizes.

Right now the fused blend never stores the full-size weights or level 1, so the stored levels start at level 2. The depth test in FastBlend reflects this. Its comment says the two finest levels are made row by row, so depths 1 and 2 take their own code paths, and it loops over depths 1, 2, 3 and 6 on 192x108, 181x97 and 130x67. When level 2 also becomes row by row, the stored levels start at level 3. That adds a new boundary between the paths that make rows as needed and the paths that read stored levels. Depth 3 and depth 4 probably go down different paths. Depth 4 is probably the shallowest depth where a stored level sits below the top, and the current list skips it.

In the test, I add 4 to the depth list and rewrite the comment: the three finest levels are made row by row, so depths 1 to 4 take their own paths. I keep the three sizes. The odd sizes exercise row pairing through secondSourceRow, where halving does not come out even. The test has to pin down that every depth matches the reference for every size, so that each path is compared against the pass-per-step arithmetic. The blend code itself needs a matching rework, so that levels 1 and 2 are both built in per-thread row caches.